The accessibility test that walks the web view's accessible tree, checking that the reader finds the page heading, fails under the undefined-behaviour sanitizer. The engine's accessible nodes are of its own classes, and their type information is hidden from the sanitizer, so its check on virtual calls reports errors. The test should run clean under the sanitizer while still reading the same names from the tree.

Right now the test builds a recursive std::function lambda inside the names lambda. It appends each node's text(QAccessible::Name) and recurses into node->child(i) while depth is below 12 and i is below childCount(). Every one of those calls is a virtual call through QAccessibleInterface on objects that the web engine creates. The vptr sanitizer checks the dynamic type behind each such call. It cannot see the engine's type information, so it flags the calls even though they are legitimate. The fix is to switch off the vptr check just for the walk. That attribute can't be put on a lambda wrapped in std::function in any tidy way, because the calls actually happen inside the lambda's generated operator(). So I'm moving the walk into a free function in the anonymous namespace, marked __attribute__((no_sanitize("vptr"))). It takes the node, the depth and a QStringList reference to collect into. I'm keeping the attribute that narrow so the sanitizer still covers the rest of the test.

The walk itself has to behave exactly as it does now: the same depth cutoff, null children skipped, names gathered in pre-order. The names lambda then calls the free function on the view's interface. With the lambda gone, <functional> is no longer needed. The check to pin down is the existing one: under a sanitized build, QTRY_VERIFY2 still finds "Страница 12" among the names, with no vptr reports.